The words for --target and --encoding are written out twice today: once in the command-line option table and again in board::targetNamed and board::encodingNamed. If a word is added or renamed in one place, the help text and the parser can quietly disagree. There should be one list of these words that both the options and the name lookup use.

Right now this file keeps its own kTargetWords and kEncodingWords arrays in an anonymous namespace and hands them to the --target and --encoding entries of kOptions. A comment notes they are the words targetNamed and encodingNamed take. Those functions compare against their own literals: a chain of ifs for encodings and a name-to-Target pair table for targets. Nothing ties the two copies together. My fix is to move both arrays into the board header, ordered so each word sits at its enum's number. Then the lookups become a loop that casts the index to Target or Encoding. I also reword the enum comments to say each value is named by the word at its number.

Keeping the old pair table would still leave the words duplicated, so I go with the index-ordered array instead. The cost is that the order now matters: C through Flash are 0 to 3 and Pcm8/ImaAdpcm are 0/1, and each array has to stay in that order. In this file I drop the local arrays and point kOptions at board::kTargetWords and board::kEncodingWords. The stale comment above them should probably go too. A test should check that every word round-trips to the enum at its index, and that an unknown word gives nullopt.